The converter windows keep their memory in loose fields spread across the global calculator state: the current factor, plus per-button labels, factors, tips and plain tips. The dialog values are loose in the same way. This makes the converters hard to test and hard to reason about as one unit, so the converter memory should live together as one coherent piece of state. The converters can then be driven through their real windows, and state belonging to one feature no longer sprawls across the whole.

Today the state object carries ConvertFactor, ConvertLabels, ConvertFactors, ConvertTips and ConvertPlainTips as top-level members next to XReg, MemReg and the rest. This keypad test file reads and writes them directly. The failed-conversion test sets ConvertFactor to 2.54 and checks that slot 15 in ConvertLabels and ConvertFactors stays empty and zero. The confirmed-conversion test sets ConvertFactor and ConvertTips[15] from inside the hook and checks that slot 15 remembers "cm" and 2.54. The inline-key test checks that the first three label and plain-tip slots stay empty.

I am gathering the converter fields into one grouped member, reached as convert. The new converter tests already take a ConvertMemory reference from h.state.convert and flip ForceTempMode and ForceDensityMode on it. The dialog values get the same treatment, under dialog. I could keep forwarding accessors on the state so old call sites compile, but that leaves two ways to reach the same data. A plain rename through the group is clearer, and it lets the converter code take only the piece it owns.

In this file the work is mechanical. Every access becomes f.v.convert.<field>, and nothing else changes: the hook logic, the pressed keys, the modifiers, the answers queued, and the expectations on messages, MemReg, the tooltip of cmdFunctions[15], entry count and X are all left as they are. The size_t indexing of the arrays stays the same. MemReg, XReg and XLabel remain at the top level, so they are not touched. Other call sites already use the grouped path, including the new converter tests and the polynomial tests that use DialogValues.

These tests should keep pinning the same behaviour after the move. A cancelled or failed conversion stores no label or factor and leaves memory alone. A confirmed one remembers its label, factor and tooltip on the pressed button. The Convert keypad's inline keys leave the converter memory empty. If any of them start failing, the regrouping has changed behaviour rather than just moved fields, so they serve as the check that this is purely structural.